The report tool's tests check that no progress line appears when standard error is not a terminal, but nothing checks the opposite case. When a person runs the report in a terminal on a big folder, a live progress line (file count out of total, files per second) should show on standard error. With --quiet it should not. Either way, the tables on standard output must stay clean. A regression here would go unnoticed today. Please add coverage for both the terminal and the quiet-terminal cases, using a folder large enough that progress actually has time to be drawn.

The test class has noProgressLineWithoutTerminal, which covers a report run through a plain QProcess with pipes. The branch where standard error is a TTY is never exercised. The interruption test already builds a folder of 4000 JPEGs under dir/"big", split into subfolders of 200, from pictureBytes(Format::Jpeg, typicalTags()). That is a reasonable size for making the report run longer than its first progress poll. The comment I plan to write assumes a poll of 100 ms, and that timing probably deserves a quick check in the report code. Rather than copy that setup, I'll move it into a private helper, bigFolder(). It returns the path, reuses the folder if it already exists, and returns an empty string on any failure. I'm making it return a string instead of using QVERIFY inside because QVERIFY only works in functions that return void. Each caller then does QVERIFY(!big.isEmpty()). Interruption keeps its behaviour and simply calls the helper.

To give the report a real terminal I'll run it under util-linux script with -qefc and /dev/null as the typescript. Then script's own stdout carries what the terminal saw, and -e passes through the child's exit code. Standard output is redirected to a file inside the command, so only standard error reaches the pseudo-terminal. That lets me check two things separately: the screen capture holds the progress text, and the tables file starts with "Focal Length\n" and has no "files/s". If script is missing, the test should QSKIP instead of fail, since it's an external tool. I'll quote paths with single quotes in the shell command. The temporary directory is unlikely to contain quotes, so that's fine.

A data-driven pair, "terminal" and "terminal, --quiet", shares one body. The expectation flips on quiet: the screen contains "/4000 files  " and " files/s  " exactly when not quiet. Each row writes a different output file name, so the rows don't interfere. The timeout is generous, 120 s, and the exit code must be 0.

Edge cases: on a very fast machine the run could finish before the first poll. The 4000-file size is meant to prevent that, even in optimised builds. The two new test functions also need declaring in the private slots next to the existing ones, along with the helper in the private section. I'm assuming QStandardPaths and QFileInfo are already included; that still needs a look.